The watchdog that bounds blocking calls fires a fixed time after it is armed, however much work gets done in that time. A region that makes many calls over a slow link, such as a block's queries, fetches and text reads, gets cut off even though every call keeps answering. A call that truly hangs should still be caught within about the limit. The limit should count from the last progress rather than from arming, and progress should be cheap to report from any thread, as often as calls return.

Today `limitar` stores a fixed deadline, `FPrazo` = now + limit. The `executar` thread waits until that deadline, and once it passes, sets `FEsgotado` and runs `FAoEsgotar`. Nothing can push the deadline back, so a long run of healthy calls under one arm is treated the same as one stalled call. I will keep the limit itself (`FLimite`) and the arming time (`FArmadoEm`). I will also add a progress timestamp, and the deadline becomes max(armed, last progress) + limit.

Progress is reported after every call that returns, so I want it to cost almost nothing. It takes no mutex and does no notify: it only does a relaxed store of steady_clock ticks into an atomic. The alternative the code invites, locking `FTrava` and calling `FMudou.notify_all()` just as `limitar` does, would make every call pay for a lock and a wake-up. Instead the watchdog thread wakes at the deadline it last computed, recomputes it, and goes back to sleep if progress has moved it on. A stall is still noticed within about the limit, since the deadline only ever moves later. A stale progress value left from an earlier arm does no harm, because max() with `FArmadoEm` ignores it. An initial value of 0 likewise falls before any arm.

The header comment needs to describe the new semantics. Callers probably need a look so that they call `progredir` as their calls return.

Tests should pin down that a limit still fires with no progress. They should show that repeated progress keeps a region alive well past the limit, and that firing follows about one limit after progress stops. Finally, progress from before arming must not extend the new deadline.